When a two-dimensional float64 parameter (Array2) gets an object that NumPy cannot convert to float64, the caller always sees a TypeError. The wanted behaviour is that matrices raise whatever error NumPy itself raised, unchanged. One-dimensional parameters keep turning a failed conversion into a TypeError.

Right now `to_float64` handles both dimensions the same way. A native float64 array of the right dimension is borrowed as it is. Anything else goes through `PyArray_FromAny` with float64, and if that returns null it calls `raise_conversion_failure`. The header comment says a failed conversion becomes a TypeError that keeps NumPy's text. For matrices that replaces NumPy's own exception, whether it was a ValueError or something else, so callers cannot tell what NumPy reported.

The fix is a branch on `ndim` in the failure path. When it is 2, I call `throw_py()` so the pending NumPy exception propagates as it is. Otherwise the existing conversion-failure path runs. I leave the dimension-mismatch TypeError alone for both. The comments on `to_float64` and in the Array1/Array2 header need rewording to describe the split.

Tests should pin three things. First, a non-numeric nested list passed as a matrix gives NumPy's exception type and message. Second, the same input as a vector still gives a TypeError with NumPy's text. Third, a wrong-dimension result still raises the existing TypeError for both.